When the printer fails while the commissioning report is printing, the user does not get one clear message. A page frame that cannot be printed has its message wrapped again as a print error, so the text says "error occurred." twice. The report also counts, numbers and breaks its own pages, apart from the other multi-section printouts. The report should go through the shared document engine like those printouts do. A failing printer should produce exactly one message, worded as the page frame words it or as any printout words it, and the job should end once.

Right now `DrawCommissioningReport` walks the pieces from `Layout` and decides page breaks itself. A piece goes on a new page when it does not fit above `ContentBottom`, and a heading with `keepWithNext` also needs room for the piece after it. On each new page it prints the page frame and sets Times New Roman, and it records each piece's bookmark as that piece is drawn. `PrintCommissioningReport` first runs that drawing on a `MeasuringPrinter` to count pages. It then builds a `PageNumbering`, sets the title and hands the real drawing to `RunPrintJob` with `reports::PrintErrorMessage`. The local `Piece` struct repeats what the document engine's `documents::FlowPiece` already holds.

The double message comes from how the page frame failure travels. `PrintPageFrame` already returns a finished message. The code throws only its text as a `platform::PrinterError`, and `RunPrintJob` then passes that text through `PrintErrorMessage` again. The frame's "… error occurred." gets a second "error occurred." and loses the frame's own title. The measuring pass also runs the whole drawing outside the job, probably on the same failing printer. Repairing this inside the report would copy logic the document engine already has. The proposal printout is moving its section loop, deduplication and measuring into that engine too.

So I will make the report a description and not a drawing. `CommissioningDocument` returns a `documents::Document` with `ReportTitle`, `PrintErrorMessage` as its failure wording, and one `documents::FlowSection`. That section carries no title, the laid-out pieces, and a `documents::FlowPage` made from the `PageFrameSource` with `ContentTop` and `ContentBottom`. `Piece` becomes an alias of `documents::FlowPiece`, so `Layout` and the piece builders stay as they are. `PrintCommissioningReport` builds the document and calls `documents::PrintDocument`. The engine then measures, numbers, breaks pages, keeps headings with the next piece, bookmarks, starts and ends the job, and words failures, including a page frame's own message. I still need to check that the engine sets the font on each page the way the old loop did, and that it counts the next piece's height for `keepWithNext` in the same way.

One edge case moves. `Layout` can throw for a round or location the record cannot hold. Before, that happened inside the drawing, first in the measuring pass before the job started. Now it happens while the document is built, before any printing. I catch `std::exception` there and return a single `PrintErrorMessage` with nothing drawn. That needs `<exception>`, and the measuring printer and print job includes go away.

The header swaps the `DrawCommissioningReport` declaration for `CommissioningDocument` and includes `documents/document.h`. Any other callers of the old drawing function, such as a golden recording test or the PDF path, need a look. The existing golden, PDF and bookmark test should keep passing unchanged if the engine paginates the same way. That is the real check that the layout did not shift.

The tests should pin down a failing `RecordingPrinter` at two points. Failing at operation 1 hits the first page frame and must give exactly one message, "Disk full error occurred.", titled "Printer Error". Failing at operation 40 lands mid-report and must give the same text titled "Print Error". In both cases `EndDocCount()` must be 1. An include-graph test should also make sure only `documents/document.cpp` outside platform and paper includes the measuring printer, and only it outside paper builds a `PageNumbering`, so no printout starts counting pages itself again.